After an admission, a notice to leave (intimation) or a receipt is stored, the house sends no e-mail copy of the event. The follow-ups currently cover only the slip, and the intimation follow-up does nothing at all. The wanted outcome is that when the house has a mail account set up, each of these events sends its e-mail copy after it is saved, attaching the slip where one is made. When no account is set up, nothing is sent and no mail window appears. A failed send must never undo the stored event.

At present, EventFollowUps::showSlip renders a slip over the screen and returns nothing. admissionSaved and receiptSaved only call it, and intimationSaved is an empty body. The header comment already says the SMS and e-mail steps join as their senders are built. A mail sender window exists with Kind values for the joining, intimation and receipt copies, so this class is the place to drive it. I need the slip's file for the attachment, so showSlip should return the PDF path, or an empty string when no database is present or no PDF is made. The e-mail text is built from the stored event and that path.

I keep one lazily built mail::MailSender, since not every run needs it, and one MailSenderWindow per Kind in a map. That way a second receipt reuses its window and does not stack new ones. The windows take the sender by reference, so the map has to be declared after m_mail, which makes it destroyed first. Because these are unique_ptr members, the destructor is declared in the header and defaulted in the .cpp. The settings' mailOn() is the gate. With no account I return before building anything. The window's finished signal is passed on as mailFinished along with the kind, so callers can react without reaching into the windows.

A test should use a local SMTP peer. It calls intimationSaved, finds the window by its object name, fires its timer and waits for mailFinished. It then checks the kind, that the outcome was sent, the subject line and the closing operation. After clearing the account, it checks that no window opens and nothing more arrives.